In the test StreamedReplyReadsOneVersionOfTheFile, the final text check prints the whole expected and actual strings when it fails. That makes the failure output unreadable. The test should still prove that a streamed reply reads one consistent version of the file, but a failure should report something short and useful.

Right now each case writes a 64 * 1024 byte file of 'a' as `before`, plus a same-sized file of 'b' as `other`. It then runs the case's commands, reads through `source->ReadAt(0, before.size(), text)` and compares with `EXPECT_EQ(text, c.readable ? before : "")`. When that comparison fails, gtest prints both operands in full, which for strings this size drowns everything else in the log. The property being tested is that the read returns one whole version rather than a mix. That probably doesn't need 64 KiB; a 4096-byte buffer still shows a torn read.

I'll shrink `before` to 4096 bytes. I'll also turn the comparison into `EXPECT_TRUE(text == ...)` with only `text.size()` streamed as the message, so a failure names the byte count and not the contents. `EXPECT_EQ` with a custom printer would be heavier for no gain. The `ReadAt` return check against `c.readable` stays as it is. When `c.readable` is false, the empty expected string still applies. `SCOPED_TRACE(c.what)` still tells which case failed. I should check that none of the commands assume a file larger than 4096 bytes.